A stalled firmware transfer never ends on its own, and the page has no clock to judge it by. It should be able to tell how long the engine has gone without moving the update on, so it can give up on a transfer stuck past a bound.

Today the flow holds only coarse state: download started, transfer complete, and whether a device wait is armed. The stalled-transfer test drives the flow, sees it still unfinished in FW_STEP_TRANSFER, and then ends the update by hand. The page has nothing to measure "stuck" with, so a stall can only be cut off by a fixed overall timeout. That would also end a slow but healthy download. I want the bound to count from the engine's last real report, not from when the transfer started. So the flow records when an operation starts, when the device is ready, each higher download percentage, and transfer complete. A repeated percentage must not reset the clock.

The measure has to read 0 when no engine operation runs, while a device wait is armed, and after transfer complete. In those stretches waiting is expected. The page also treats time with a wait box up as the user's time, so the flow needs a way to note progress from outside. The test should pin down two things. First, after the stall the time without progress exceeds DFU_NO_PROGRESS_LIMIT_MS, which means including the progress header. Second, once progress is noted, the reading drops back to a small value.